The shop editor does not remember the user's pick. When a project has a cloud back end and the user chooses to edit the project's own shop, selecting the tab again brings back the cloud view or its placeholder. The cloud picture also shows a tick whenever the back end is set up, even when the server cannot be reached. The choice of the own shop should hold for the open project. The picture should stop claiming a connection while the cloud is unreachable. Unsaved edits in the hosted local list's form should also get written out.

Today `openStore` sets `m_source` to 1 whenever the project's parse back end is initialised. It then sets the picture and tooltip straight from that one flag, so a local choice made through `switchToLocalStore` is lost on the next open. I will record which project the local choice was made for, as a `QPointer` to the project object. Comparing it with the current `oneProject()` makes the choice lapse on its own when another project opens or the object goes away, and a project switch needs no reset hook. I also need to store the cloud flag itself, so a later answer can redraw the picture. That redraw goes into a separate `showCloudPicture` with three tooltip states: not connected, connected, and not reached.

The reachability update comes from a new `cloudCallAnswered(error)`, which the cloud helper file calls for every answer. Only timeouts, unknown host, refused connection and no internet should clear the tick. A refusal from the server means it answered, so it leaves the state alone, and a success restores the tick. `openStore` resets reachability to true. I will also add `saveIfNeeded` so the main window can flush the local list's form. The header needs `Platform/Error.h`, and `std::optional` should be checked as included. Tests should cover these cases: the choice persists across tab reselection, it lapses for a different project, and the picture ignores non-network errors.